When the reader skips through already-read text, a scene change with a long fade still plays out at full length. A five-second cross-fade holds skipping back for seconds, although skip should run on until the first unread page. While skipping, scene changes should end at once so skipping stays quick.

Today a CHANGESCENE with a duration, such as CHANGESCENE 0,b,-2,5000, keeps the next page from showing until its cross-fade is done, whatever the reading mode. That is right on a normal read, where the viewer should see the fade. Skip mode, though, exists to get through read text fast, and the engine probably checks the skip state only where it advances pages, not where it waits on a running scene transition. The fix I want is to make the transition finish at once while skip is active, instead of shortening its duration or leaving out the command. This way the scene still ends up as b, and only the waiting is gone.

The test sets up a knv file with two scenes and a story of three pages with the change after the first page. A plain run with clicks at frames 60 and 420 should show the second page more than 300 frames after the first, which proves the fade really blocks. A run with --skip should then reach all three pages, with the third one, which was never read, before frame 10. Skip is meant to stop at the first unread page, so it is worth checking that the third page is still reached and shown.